The brand option builders (such as the one for Jsd) can decline to produce a block, but they give the caller no reason when they do. Callers, including the fuzz harness, need to get an explanatory refusal text back alongside the built string, so users can see why nothing was produced.

Today each builder takes only the brand state and the tab values and returns a QString. When it cannot build a block, the caller gets an empty or partial result and no account of why. I want every builder to also report a refusal message as a TBiText, probably so it can be shown in two languages. An optional out-pointer fits better than returning a pair or a struct, because callers that don't care can pass nothing and the QString return stays as it is. Whether a null pointer is accepted still needs checking in each builder.

The fuzz target keeps a table of reader and builder function pointers, so the builder pointer type in TReader has to match the new signature. Each iteration gets a fresh local refusal that the build call fills in. The harness could later fold that refusal into the sink too. Every builder in the table, and all other call sites, have to be updated together. A test should show that a refused build fills the refusal text and that a successful build leaves it empty.